A few statements in the records test file run past the project's line-length limit and do not match what the configured formatter produces. The manifest-with-defaults test, the positional-form/unknown-keys test and two entries in the refused-documents table are affected. The file should be laid out exactly as the formatter would lay it out, so a formatting check on it comes back clean and later edits do not carry unrelated whitespace noise. The tests must keep the same JSON inputs and expectations. Nothing about what is tested should change.

The test file builds JSON documents inline with raw string literals and passes them to `read_manifest`, `read_release` and `manifest_with`. In a few places a call plus its literal sits on one long line. The `RefusedDocuments` table does this with a description and a `manifest_with(...)` argument sharing a line. The `ManifestReadsEntriesWithDefaults` call nests `manifest_with` inside `read_manifest` and aligns the continuation under the inner opening parenthesis. `read_release` in `PositionalFormAndUnknownKeys` fits on one line only by going past the column limit. These lines are over the limit or wrapped differently from the formatter's output, so a formatting check flags the file.

The fix is layout only. A raw string literal cannot be split without changing it or adding concatenation, and I don't want to touch the test data just to save columns. So I break the lines around the literals instead. For `read_release` I put a line break after `auto r =` and indent the call on the next line. For the two table entries I keep the description string on its own line and put the `manifest_with(...)` argument on the next line, aligned inside the brace. For the nested manifest call I break right after `manifest_with(` and use a continuation indent. The three-part concatenation of `kEntry` and the two literals then stays together, with the last literal on the following line. I could shorten the JSON or move it into named constants, but that changes what the reader sees as the test input, and the formatter would not produce it.

The main thing to check is that every literal stays byte-for-byte the same. That covers the `"size":18446744073709551616` case, the `"size":-1` case and the trailing comma inside the raw string that joins the extra manifest entries. If that text shifted, the refusals would be testing something different. Only the line breaks and indentation around the literals should change.

No new test is needed, because behaviour does not change. The existing `Records` tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may have the same kind of drift and probably need a separate look.